The desktop file-chooser portal path can only open an existing file. The app now needs to ask the user where to save a file, for example to write out a file it produces, and on desktops with the portal that request should go through the portal too. Today any answer that is not an existing regular file is rejected, so a new file name the user types would be thrown away. Saving should let the user choose a name that does not exist yet in an existing folder, with a suggested name filled in, and still return a local path.

Right now ChooseFileThroughPortal always calls the portal's OpenFile method. It sets "handle_token", "modal", and "multiple" set to false, plus the filters, then runs a nested loop until OnResponse fires. OnResponse takes the first URI from "uris" and passes it through ExistingLocalFile. That function turns the file:// URI into a path and then requires stat to succeed with S_ISREG. For opening this is correct. For saving it is wrong: the whole point is that the file usually does not exist yet, so every save answer naming a new file would come back as an empty path and look like a cancel.

The need is a save mode for the same portal request. I could write a second function with its own request struct and callbacks. But the Request and OpenArgs plumbing, the bus lookup, the signal subscription and the nested loop are all identical for saving. So the simpler route is to carry a save flag on Request, plus a suggested name on OpenArgs. ChooseFileThroughPortal gains save and currentName parameters. In the header they get defaults (false and empty), so existing callers such as PickImageFile keep compiling and keep opening.

In OnBus the method name becomes "SaveFile" when saving, and "OpenFile" otherwise. The options differ too. SaveFile takes "current_name" for the suggested name, and I only send it when the name is non-empty. "multiple" belongs to OpenFile, so I only add it in open mode. The filters and the "modal" flag apply to both methods, so those stay as they are.

The validity check needs to agree with our own picker. ImagePickerDlg::Open is switching from fs::is_regular_file to a shared UsableFile(path, save). That helper accepts an existing regular file, and in save mode also a name not taken yet inside an existing folder. I replace the stat test with a call to it, and rename ExistingLocalFile to UsableLocalFile(uri, save) so the name matches what it now does. OnResponse passes request->save along. The remote-location rule still holds in both modes: g_filename_from_uri fails for a non-file URI, and that counts as no choice. Sharing one predicate means the portal and our own picker accept exactly the same answers.

Edge cases. If the user picks an existing file to overwrite, UsableFile should accept it, since it is still a regular file. Whether to ask before overwriting is the portal's job. A path whose folder is missing, or whose name is an existing directory, should come back empty. An empty currentName simply means no suggestion is sent. UsableFile is declared in the PickImageFile header, so this file probably needs that header included; I should check.

For tests, the portal itself is hard to drive. The deterministic pieces are where a test can pin behaviour down. UsableFile should be tested with save both off and on, for an existing file, a new name in an existing folder, a name in a missing folder, and a directory. If there is a test seam for the options built in OnBus, it should check that "SaveFile" carries "current_name" and no "multiple", and that open mode is unchanged.